When a component faults inside its CREATE, CALL or DESTROY, the bridge process exits, and every other component loaded in it goes with it. A fault in one component's own call should be reported and end only that component, while the rest keep running.

Today the protocol header says the bridge exits after sending ZB_FAULT, and the bench's Connection::call treats any FAULT as a crash through fault(). I want to narrow that. When the fault happens in a component's CREATE, CALL or DESTROY, the bridge abandons that call and sends its RETURN carrying a new ZB_FAULTED flag, value 4, next to ZB_TERMINATED and ZB_MEASURED. From then on the component is dead: its calls reach nothing and its DESTROY only forgets it. Faults anywhere else still end the bridge. I'm reusing RETURN with a flag instead of adding a new message kind because the bench already waits for a RETURN to close the call.

On the bench side, an activity marked survivable reads the next frame. If it is a flagged RETURN, the bench reports the fault text and pops the activity. If the next frame within the answer timeout is not a flagged RETURN, it falls back to the old crash. The bridge needs the matching change, which I still have to check. Tests should cover a fault in each of the three calls with another component still working afterwards, calls to a dead component, and a bridge that sends FAULT but then no flagged RETURN.